When the program is run as root from an ordinary user's program folder, the session log goes wrong for that user. The LOG folder and the log file end up owned by root, so the user's own later runs cannot log there. Also, if the user has put a link where the log file or the LOG folder would be, a root run writes through it into a file or folder the user could not write themselves. Under root, the LOG folder and the log should belong to the folder's owner, and no such link should be followed. Runs as anyone else should behave as they do now.

Today OpenSessionLog changes into the program folder and makes LOG with a plain mkdir, which ignores failure. The log itself is then appended to. Under root, both come out owned by root. The append also follows whatever stands at the log's path or at LOG. The fix belongs in the log and file code, which still needs a look. The folder should probably be made through a helper that hands it to the program folder's owner. The append should refuse a link that leads somewhere that owner may not write, and create the file only where nothing stands. Here my job is to pin that behaviour down in a test next to CreatesLogFolderAndChangesDirectory.

The test has to work both under root and as an ordinary user. Under root, the folder is handed to nobody; as anyone else, that hand-over does nothing. So the support code needs two helpers. HandedOverOwner gives whom a handed-over path belongs to, and OwnerOf stats a path and fails the test if nothing is there. The expected counts branch on geteuid() == 0: with root the refusals show, without root every folder is the user's own and writes go ahead.

The test first opens the log and checks that LOG and the log file belong to the handed-over owner. Then it swaps the log file for a link to a file in a second temporary folder and writes a line. Under root that file must stay empty; otherwise the write lands there, giving two lines. Next, RunAsOrdinaryUser opens a new log one second later and writes to it, proving the user can still log after a root run. Last, LOG is replaced by a link to the second folder and the log is opened again. Under root nothing new appears in that folder; otherwise a second file shows up.

Edge cases: a dangling link at the log path must not count as "nothing there". And g_LogFile keeps state between tests, so the test ends with Init(QByteArray()), as the existing one does.